Tooltips across the application are set straight from plain strings, so Qt decides on its own whether each hint is rich text. A hint that happens to contain markup-like characters can come out mangled or formatted in ways no one intended, and the rule is applied unevenly across windows. Every hint should always show literally as written: toolbar buttons, the locomotive display selector panels, editor mode toggles, menu entries and edit fields. The toggle buttons that check their current hint to decide what to do next must keep working exactly as they do now.

Right now this form sets every hint with a plain setToolTip call. That covers the locomotive display selector panels built in EditorPanelsErstellen, whose text comes from the wahl table's Hinweis and HinweisLinks fields, and the editor toolbar buttons whose hints change as modes are entered and left. Examples are SpeedBElementeAnzeigen switching between "Gleisbild Elemente anzeigen" and "DesignPanel verstecken", and SpeedBVerschieben switching to "Verschieben Beenden". A plain QString tooltip is passed to Qt as is, and Qt guesses whether it is rich text. So how a hint renders depends on its content, not on what we meant.

The project already routes label text through KlartextLabel, which probably forces plain-text display. Hints need the same treatment. Rather than put format handling at every call site, I am adding one helper, KlartextHinweis, that takes the target and the text, and replacing each setToolTip with it. I considered escaping the strings one by one. That would scatter the rule across dozens of places and miss runtime text such as the Hinweis parameter passed to KontaktAendernVerlassen or the hint chosen in AusfuehrenStatusAnzeigen. A single entry point also lets the rule change later in one place.

The helper cannot be widget-only. In the sequence-control window, menu entries such as EinstelungenMenuWartezeit and the other settings entries are menu actions whose hints toggle with their state. So it needs a form that accepts an action as well as a widget. Its other users are just as varied: tool buttons made in KnopfErstellen, a label (MaxZugeInAutomaticLabel), a clickable image (InfoImage), a line edit in the stop-station form, and the custom TAuswahlPanel. The stop-station form also sets the same hint on HaltestelleSoundEdit twice, once with QStringLiteral and once with fromUtf8. I am converting both calls in that file and leaving them as they are.

The tricky part is SpeedBGleisKontaktAnzeigenClick and SpeedBMagnetArtikelNrAnzeigenClick. They decide which way to toggle by comparing toolTip() with "Gleiskontaktnummer anzeigen" or "MagnertArtikelnummer anzeigen". If the helper stored the hint wrapped or escaped, toolTip() would stop matching, and the buttons would stick in one state. The helper therefore has to keep toolTip() returning exactly the text it was given, or these comparisons have to change along with it. I need to check which way the helper behaves before I rely on those comparisons. The constructor sets the starting hints the same way, so the first click compares against text the helper stored.

Everything else in these functions stays as it is: icons, enable states, group box geometry, status bar updates and the grid handling. Only how the hint text is applied changes. Umlauts matter here. Strings like "MagnertArtikelnummer ändern" and "Nächste Seite" must still come through correctly, whether they arrive through fromUtf8 or a plain literal. The existing spelling, including "Magnert" and "Gleisbildelmente", is left untouched so the comparisons keep matching.

A test should set a hint containing angle brackets and an ampersand on a widget and check that it renders literally and that toolTip() returns the input unchanged. The same check should run on a menu action. It should also click SpeedBGleisKontaktAnzeigen and SpeedBMagnetArtikelNrAnzeigen twice each and confirm the state flags, icons, and each button's enabling or disabling of the other, alternate correctly. Finally, it should build the selector panels and check that each one, and its left icon where HinweisLinks is set, carries the expected text.